A type-600 host variable has to give the SQL variable's name exactly as written. So a variable created with a quoted name such as "my col", [my col] or `my col` cannot be read or assigned from the host side. Host variables should accept the same quoted forms that CREATE VARIABLE accepts, with doubled quotes inside, and resolve them to the same variable.

Today VariableStore::ReadVariable and AssignVariable pass the raw host-variable name straight to Get. A quoted name is therefore looked up with its quotes still on. It never matches the variable that CREATE VARIABLE stored, which probably holds the unquoted form. I want one helper that turns the host name into the stored name, and both overrides should call it. Rather than write another unquoting routine, I'll run the text through ScanSql. I accept the result only when it is exactly one QuotedIdent token that ends at the end of the text, and then take TokenText of it. That way the doubled-quote rules stay the same as the rules the parser uses.

Names that do not start with ", [ or ` skip the scanner and pass through unchanged. So do empty names and names whose scan gives anything other than one whole quoted token, such as "a" b or an unclosed quote. Tests should cover each bracket style, an embedded doubled quote, a plain name, and a quoted prefix followed by trailing text. The trailing-text case should fall back to the literal name.